Running a quick command that never touches a database, such as listing bridges, pays the full cost of loading PostgreSQL's client library and everything it drags in: Kerberos, LDAP and TLS. That load costs more than the rest of the program. The library should be loaded only when a PostgreSQL store is actually used. If the library is missing or incomplete, connecting to a PostgreSQL store should fail cleanly, with a message that names the problem. Commands that need no database should start and run without it.

Today this file calls libpq directly: `PQconnectStartParams`, `PQconnectPoll`, `PQsendQueryParams`, `PQgetResult` and the rest. The program is therefore linked against libpq, and the dynamic loader maps it and its dependency chain at every start, whatever the mode. The other startup work fits the same goal. Window modes are being moved behind a runner so that the headless modes build only a `QCoreApplication`. Libpq is the next large thing loaded for nothing when no store is used.

I will open the library myself with `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)` the first time any libpq function is needed, and then call it through function pointers. I keep one X-macro list of the 22 functions this file uses. The same list declares the pointers in a struct, with each type taken from `decltype(&::name)`, and resolves each pointer with `dlsym`. Because the types come straight from `libpq-fe.h`, a signature cannot drift from the header, and adding a call means adding one line to the list. The header stays included for `PGresult`, `ConnStatusType` and the other types. A lazy-binding linker flag would not help, because the DSO would still be mapped at start. `QLibrary` would also work, but the file already relies on POSIX `poll`, so plain `dlopen` adds nothing foreign. `RTLD_LOCAL` keeps libpq's symbols out of the global namespace, and `RTLD_NOW` surfaces unresolved dependencies at load time, not in the middle of a query.

The loaded table lives in a function-local static returned by `pq()`. Its initialisation is thread-safe under C++11, so the first caller on any thread loads the library once and every later caller shares the result. The handle is never closed, because connections can be made again at any time. Every call site becomes `pq().PQxxx(...)`, and that change is mechanical.

The failure paths need care. If `dlopen` fails, I record `dlerror()` in the table's error string. If a symbol is missing, I record "lacks" with its name. Several missing symbols would each overwrite that string, so only the last one is reported, and I accept that. `PgClient::connect` checks the error before doing anything else and returns null with `Failure::Refused` and that text in `why`. Because of that early return, no `PgClient` ever holds a connection from a half-loaded table. The destructor calls `PQfinish` only when `m_conn` is set, so it never goes through a null pointer. `fieldValue` and `exec` run only on a live connection. `postgresAvailable()` is unchanged here. Its meaning still needs a look, since it may have assumed that a linked libpq was always present.

Outside this file, the build probably has to stop linking libpq and may need to link `dl` on older glibc. The runtime package still needs to depend on the libpq package that provides `libpq.so.5`, not only on the development symlink. The header is still required at build time.

A test should check three things. With libpq hidden from the loader, connecting to a PostgreSQL target fails with `Failure::Refused` and a message starting "PostgreSQL's client library cannot be loaded". A run that lists bridges does not map libpq at all, which I can check through the process's maps. The existing PostgreSQL round-trip tests still pass through the pointer table.